When the application is asked to quit while the IP card link is waiting for a reply, the wait carries on. A reply that is cut off partway through its header keeps the link running events in short passes until its whole deadline runs out, so shutdown stalls behind the device exchange. The wait should end as soon as the application starts quitting, and the exchange should report a receive failure. A test should pin this down: with a truncated reply, quitting during the wait has to end it promptly.

At present waitForBytes loops until the socket holds the requested number of bytes. Each time round it calls a local helper, runEventPass. That helper builds a fresh QEventLoop and a single-shot timer, wires readyRead, disconnected and the timer to quit, and runs for at most EventPassMs or the remaining deadline. The loop checks only whether the socket has dropped, whether the deadline has passed, and whether the link object still exists. Nothing tells it the application is quitting, so a nested loop started after quit just runs again. With a reply stuck in its header, that repeats until the deadline expires.

The other call sites already use a shared delay from the platform event-loop code. The startup sequence and the port switcher now check a boolean from delayMs and stop when it reports quitting. The clean fix is to use the same mechanism here rather than keep a private copy that knows nothing about quit. So I replace runEventPass with an EventLoopPass object made once before the loop. Its loop gets connected to readyRead and disconnected, and each iteration calls pass.run with the capped time. When run returns false, waitForBytes returns false, the same as when the deadline passes or the link is gone. That turns into ReceiveFailed further up. Building the pass once also avoids reconnecting signals on every iteration. With the helper gone, the QEventLoop include is dropped from this file and the local header takes its place, though the file still names QEventLoop::quit.

The test logs in, injects a fault that truncates the reply to request 3/7, and quits 300 ms into the send. It then checks that send returns within 200 ms after exit and reports ReceiveFailed. One thing to confirm is that pass.run reports quitting even if quit was requested before the pass started, not only during it.